The JSON writer and the text-to-record encoder each carry their own code for reading and writing an integer field of a codec record by its ctype, and the copies have drifted. The writer's count lookup for variable-length arrays only knows 8-bit and 16-bit counts and reads every other ctype as a 32-bit unsigned, so a count stored as a signed or 64-bit type can be read wrong. I want one shared, complete way to read, write, size and sign-test a field, used by both the writer and the encoder, so they always agree.

Today the writer has three places that know about ctypes. writeValue switches over every integer ctype and streams the value with its own casts, sending F64 through jsonDouble and anything unknown to the literal null. storageSize, private to the file, gives the byte width used to step through array elements. countOf reads the count field of a variable array with its own short switch: U8, U16, and otherwise a 32-bit unsigned read. On the encoder side there is a second full set, isSignedType, storageBits, store and load, kept in that file's own scope.

The concrete defect is countOf. A count field typed I8, CHAR, I16, I32, U64 or I64 falls to the default and is read as four bytes of unsigned int. For I8 or I16 that reads past the field into neighbouring bytes; for signed types it loses the sign. The encoder's load already handles every ctype correctly, so the simplest fix is to stop having two readers. The reason the bug happened at all is the duplication, so I want to remove it rather than widen the switch in countOf.

I move the typed accessors out of the anonymous namespace so both files can use them: fieldStorageSize (the old storageSize under a name that makes sense outside the file), fieldIsSigned, loadField and storeField, with the bodies the encoder already uses. They need declarations in the writer's header, and the encoder includes that header and calls storeField and fieldIsSigned instead of its local copies, which go away. The encoder also had storageBits; wherever it still needs a bit width it probably uses fieldStorageSize times eight now, but that spot still needs a look. countOf becomes a single loadField on the count field cast to unsigned long long, and the array step uses fieldStorageSize.

writeValue then collapses to three cases. F64 keeps the memcpy and jsonDouble path. U64 has to stay special: loadField returns long long, so a value at or above 2^63 would print negative unless I cast it back to unsigned long long before streaming. Everything else streams the long long directly; U32 and smaller unsigned types widen without loss and CHAR still prints as a number, so the output for those is unchanged.

Two edge cases need care. A ctype that is neither F64 nor an integer type used to print null; with loadField's default it now prints 0. I need to check whether any such ctype can reach writeValue, and if one can, keep null for it rather than silently emitting a number. Second, a negative signed count now turns into a very large unsigned value, but the existing qMin against f.capacity in the array case clamps it, so the loop stays bounded; worth a comment-free check that every caller of countOf clamps the same way.

Tests should pin a storeField/loadField round trip for every integer ctype at its extremes, including sign extension for I8, CHAR and I16. The JSON output of a U64 field holding a value above 2^63 must be the unsigned decimal. A record whose array count field is I16 or U64 must emit exactly the given number of elements, and an encode-then-write round trip through both paths should reproduce the input values.